The level menu's ranking columns are filled as list widgets that build one item per row. With a roster of thousands of students, this means creating and holding thousands of row texts. The columns should show the same rows, scroll to the current student, and start with nothing selected, without building every row up front. Screen readers must read each row's own text.

The test fixture's rows helper takes a QListWidget and walks count() and item(i)->text(). Once List5 becomes a QListView backed by a model that produces row text on demand, that helper no longer compiles. The helper also needs to serve the name-selection list, which already uses a model. So I'll make it take a const QAbstractItemView and read the display role through model()->rowCount() and index(i, 0).

Because these views now speak through the model, I also want the fixture to check what a screen reader gets. Where the model answers Qt::AccessibleTextRole, that text must equal the displayed text. I'll check it with EXPECT_EQ inside the helper, so every test using rows gets the check for free, which means including gtest in the fixture header. If the role is invalid, I'll skip it rather than fail.

Tests that used to call setCurrentItem or click items on multi-select lists need a replacement. I'll add a chooseRow helper that adds a row to the selection through the selectionModel, the way a click does. The menu tests switch their checks from selectedItems() and count() to selectionModel()->hasSelection() and a rowCount accessor. The five-thousand-row test should still pin down the row count, the scroll position that puts the ● row one below the top, and that nothing is selected.